Printing a long ledger list takes memory in proportion to its length. The print layout wraps every cell of the whole table up front and keeps all the wrapped lines, every row's height and every page's full row list for as long as it lives. For tables with many thousands of entries this adds up for no good reason. The layout should use about the same small amount of memory however long the table is. The pages it produces must stay exactly the same: the same rows, the same split parts of over-tall rows, and the same column bands.

Today the `PrintLayout` constructor measures the columns, calls `wrapTexts`, then paginates. `wrapTexts` fills `m_lines`, which holds one vector of string views for every cell of the grid, and `m_heights`, which holds one int per row. Pagination then stores a `Page` with its own `std::vector<PageRow> rows`, and `rowNumbers()` is a member of `Page`. So the memory footprint grows with the number of cells, and again with the number of pages. The layout only needs all of this when it draws a page, one page at a time.

I plan to keep only where each page starts. A `Page` becomes a small record: `head` (whether the rows above the repeated rows are printed), `firstRow`, `firstLine` (for a page that begins partway through a split row), `parts`, and the column range. `rows(page)`, `rowNumbers(page)`, `rowHeight` and `lines` are then worked out again on demand. This means `lines` returns a vector by value instead of a reference into a cache, and the `Measure` has to be stored in the layout because wrapping now happens after construction. I considered keeping just the per-row heights, since that costs only an int per row. It still grows with the table, though, and I want the constant bound. To count lines without building vectors, I'll turn the wrapping loop into a template that hands each line to a callback. `wrapText` becomes a thin wrapper over it, so both paths keep identical breaking rules.

The risk is that recomputing drifts from what the old all-at-once pass produced. Several cases need care. A merged cell wraps only at its top-left, across the summed width of the block, and it only sets the row height when the block covers a single row. An empty cell still counts as one line for height purposes. A row taller than the part height is cut into parts of `(height - 2*kPaddingY) / step` lines, at least one. If such a row has no lines at all, it stays whole. Column bands repeat the same row slicing for every band. `rowsPerPage` ends a page by count as well as by height. A grid with no repeated rows starts the body at row 1 and has no head.

Existing tests that read `page.rows` or `page.rowNumbers()` need to move to `layout.rows(page)` and `layout.rowNumbers(page)`. `PageRow` needs a defaulted `operator==` so that whole row lists can be compared with `EXPECT_EQ`.

The key test is an independent reference pagination written the way the old code worked. It wraps every cell with `wrapText` and `estimateWidth`, computes all row heights up front, and deals the rows onto pages, including parts and column bands. The test then requires the new layout's pages to match it row for row and part for part. This assumes the default measure is `estimateWidth`, which probably holds but is worth confirming. The input should be 137 rows whose notes cycle through empty, short, long enough to wrap, containing a paragraph break, and far longer than a page. That mix means page boundaries land in varied places.

I'll run the comparison under six setups. The first is the default layout. The second uses small paper with large margins, which forces rows into parts. The others are seven rows per page, columns widened to 700 so bands appear, no repeated rows, and a 50% scale. The available width and height in the test come from the paper size minus the margins, divided by the layout's scale and floored, which matches the constructor. Finally, the test asserts that split rows occur in the tall-rows case and in no other. This shows the part-splitting path is actually exercised and is not triggered by accident elsewhere.